The Inspector looks up the short and long form of a path element directly on the file system each time it is refreshed, on the UI thread. A slow or unreachable drive therefore stalls the window while the user is only clicking through variables. The Inspector should stop blocking on these lookups. When the names for a path are not known yet, it should show the other rows and leave out the short and long path rows. Once the answer arrives, it should add them. Tests should cover both the waiting state and the later one.

Today `UpdateInspector` takes an `IFileSystem&` and hands it down to `AddPathRows`. For any element that `LooksLikePath`, that function sets up an `ErrorModeGuard` and calls `GetShortPath` and `GetLongPath` right away. It adds a "Short path" or "Long path" row only when the result differs from the text. Both calls run synchronously during the refresh. That is fine against a fake file system, but on a real network path it holds up the UI.

I want the Inspector not to know how the names are obtained. I'll give it a `PathNamesSource`, a function from a path to an optional `PathNames`, where nullopt means "not known yet". `AddPathRows` asks the source, returns early when there is no answer, and otherwise applies the same two "differs from text" checks as before. I considered passing the probe cache directly, but a plain callable keeps the header free of threading types. The test can then answer at once or refuse to answer just by flipping a bool. The header needs `PathNames` from the file-system header plus `<functional>` and `<optional>`. The old forward declaration of `IFileSystem` goes away, since it is no longer used there.

Callers must change along with it. The main window probably builds the source from the editor's probe cache, and it needs a way to redraw once answers arrive, so that the rows appear without waiting for the next tick. The window tests that used to call `Verify` directly will now have to wait until the cache is no longer busy. The `ErrorModeGuard` no longer belongs in the Inspector. Whoever does the actual probing should own it, and I still need to check where that ends up.

The existing test fixture gets a `names` lambda that reads the fake file system unless `namesKnown` is false, and the existing calls switch to passing it. The new test sets a short path for a directory and focuses that element with answers withheld. It checks that no "Short path" row appears. Then, once answers are allowed, it checks that exactly one more row is present and that it carries the short name. That pins down both that a missing answer drops the path rows silently and that the rows appear on the next update. The skip test still has to confirm that nothing is written without a tree or a selected tab.